The document detector allocates fresh large images on every frame. That covers the model input steps (resize, colour conversion, float conversion), the model's output map, the 8-bit edge image and both Hough accumulators. On a live camera feed this churns the allocator at frame rate for no benefit. Each detector instance should reuse its working memory from frame to frame, and its results and behaviour should stay unchanged.

Right now PrepareModelInput builds three local cv::Mat values (resized, rgb, input) on each call. ComputeMap returns its map through clone(), so a new buffer is allocated every time, and the detectors take that map from a local variable. The accumulators come back by value from FastHoughAccumulator. To fix this I give CEdgeModel a small struct holding the three input steps, kept as a member, plus an overload of PrepareModelInput that writes into it. OpenCV's output arrays reallocate only when the size or type changes, so at a fixed 256 x 256 input the buffers settle after the first frame. The existing one-argument PrepareModelInput stays as a thin wrapper, so callers and tests that use it are not affected.

The clone() into map becomes copyTo, which reuses map's buffer when it already has the right size. That applies to the test-output path and to ReadOutput alike. The header comment has to say so. The detectors keep the map, the edge image and the accumulators as members. WorkImage() must now be documented as valid only until the next call. Instances must not share buffers, because they may run on different threads. A test should check that the overload and the value-returning form give identical input, and that a second ComputeMap call leaves map's data pointer in the same place.